The rebinding menu tests still drive input in SDL's own terms: SDL scancodes for keys and SDL's left and right mouse button constants. The input devices now sit behind a per-system layer, DirectInput 8 on Windows and SDL2 elsewhere, and the shared test fixture now takes keys and buttons in the game's own codes. These tests should say which key or button they mean in that common language, so they don't depend on SDL at all for keys and mice. The rebinding checks can then run unchanged wherever the plug-in builds.

Right now the Rebind fixture's Press helper takes an SDL_Scancode and hands it to Key. The tests press SDL_SCANCODE_F, SDL_SCANCODE_SPACE, SDL_SCANCODE_D and SDL_SCANCODE_ESCAPE. ClickAt and the Gesture case press SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT. The expectations are already written in the game's key codes. Fire must become F, which is 33. The swap cases compare against codes like 17 and 30. The mouse bindings read 259 and 260. So the tests already reason in game codes and only translate into SDL at the moment of sending input.

The device tests in the other file now call Key(17, true) and Button(0, true). That means the fixture's Key and Button take the game's key code and a plain button index, and each system turns them into its own input. Passing an SDL_Scancode into that Key would compile only by accident of integer conversion, and it would send the wrong key, since SDL scancodes and game codes differ: W is 17 for the game. So Press has to take a KeyCode, and every call site has to name the key by its game code.

I could write the numbers inline, but the file already has named KeyCode constants for F and the first controller's fourth button. I'll add the same kind of constant for Escape (1), D (32) and Space (57), so the cases still read as key names. The removed key-names test confirms Escape is 1 and Space is 57. I'll take D's code as 32, one past S at 31, matching how the table runs. For the mouse I'll use 0 for the first button and 1 for the second. With those, Fire and Gesture still come out as 260 and 259 when Fire is rebound to the second button.

The controller is a separate matter. PadButton still drives SDL's virtual joystick through SDL_JoystickSetVirtualButton, and that stays as it is. I'll qualify the handle as SdlFixture::stick. The fixture's bases probably no longer make a bare `stick` unambiguous or visible now that the device fixture is split per system. I need to check how the fixture header composes these bases, and whether the controller test should be limited to the SDL build. As the lines stand, it still assumes an SDL joystick.

The rest of the test stays put: the menu coordinates, the cursor offset of 387 in ClickAt, and the double Tick around clicks and the held Escape. The Escape case keeps pressing and holding over two ticks, so the cancel path is exercised the same way. A second Escape without a pending wait must still close the menu.

The tests should keep pinning down the same behaviour, now in portable terms. Clicking Fire and pressing F binds 33 and writes it at word 16 of keycfg.cfg, leaving word 0 at 17. Taking another binding's key swaps the two, for Space on Boost and D on HardLeft. Binding the second mouse button to Fire hands the first to Gesture. Escape while waiting cancels without writing a file. A controller button bound to Fire shows "Fire: Pad 1 Button 4" and fires in play. If any of these now fail, it points at the fixture's code translation rather than the menu.